The JSON reader and the USB printer discovery code each carry their own private helper that encodes a Unicode code point as UTF-8. The JSON one is called push_utf8 and the USB one is called append_utf8. The two bodies do the same thing in slightly different styles. Keeping two copies means any fix or change to UTF-8 encoding has to be made twice, and the copies can drift apart without anyone noticing. I want one shared encoder that both places use, so UTF-8 output is produced the same way everywhere. Behaviour of JSON parsing and descriptor decoding must not change.

Today the JSON reader has its own push_utf8 in an anonymous namespace. The USB discovery code has an equivalent append_utf8. Both branch on the code point: below 0x80 they emit one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the usual lead-byte and continuation masks. The only difference is style, push_back versus operator+=, so the output bytes are identical. In the reader, parse_escape calls the helper in two places: once for a plain \u escape that is not a surrogate, and once for a combined surrogate pair, where it computes ((n1 - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000.

I'll move the encoder into a common header, common/utf8.hpp, under the append_utf8 name the USB code already uses. Both files then include it and their local copies go away. I'm not promoting one file's static helper into the other file's namespace, because that would make JSON depend on printer code or the reverse. A neutral common location is the cleaner direction. Since the two bodies produce the same bytes, taking either as the shared version changes nothing for callers.

Edge cases stay as they are. parse_escape still rejects a lone trailing surrogate and a leading surrogate not followed by a valid trailing one before any encoding happens. So the shared function never sees a surrogate from this path, and pairs always produce values of 0x10000 and up. Two things still need a look: where the shared function's definition lives, and that the build links it into both consumers. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate-pair escape through the JSON reader, so the output stays byte-for-byte what it was.